The ticks on the logarithmic colour-bar scale are still drawn as ordinary painter lines. The rest of the widget's one-pixel drawing, including the background, the border and the linear scale, is moving to a common scanline drawing path. Major decade ticks and the minor ticks at 2 to 9 times each decade should be drawn through that same path, so the log scale's pixels come out the same way as everything else on the bar.

At the moment, drawScaleLog sets the pen to axisColor for each decade and calls drawTick, which calls painter.drawLine across the base line at full axisTickSize. drawLogMinorTicks does the same at half reach (axisTickSize >> 1) for k from 2 to 9, but only where logTickPosition puts the tick on the scale. drawTick is a static helper shared with the linear scale. Changing it to take the scanline writer and draw through writer.drawLine with QPoint endpoints therefore forces both scales over together. The header declarations for drawTick, drawLinMinorTicks and drawLogMinorTicks have to follow. I'll build one writer on the painter per scale draw, next to the other loop state, and pass it down rather than constructing one per tick. The painter still has to reach drawLogMinorTicks, because it sets the pen there.

drawTick will rely on the painter's pen, which the callers already set to axisColor. That dependency deserves a comment, and I should check that the writer reads the current pen at draw time rather than when it is constructed. If it captured the pen at construction, it would get the wrong colour here, because the writer is created before the first setPen. A scale that spans no decade leaves the loop empty and the painter untouched. The writer is still created in that case, so I need to confirm that creating it does not affect the painter. A test should check the tick pixels at known positions, the half-length minor ticks, the tick colour, and that minor ticks off the scale end are skipped.